Packing still hangs on a character device that never sends a byte, and fails when no copying thread can be started. A silent device should give up after a while, and thread trouble should fall back to copying parts one by one. Tests must be able to exercise these cases, and the output's final steps, quickly.

Today `WriterHooks` gives tests only two levers: `afterFirstPiece`, to act on an input mid-copy, and `packageLimit`, to lower the size limit. The input side is getting a per-read idle limit for stream devices, with a 10 000 ms default in `InputRules`. The part runner is learning to carry on in turn when a `std::thread` cannot be created. Neither can be tested in reasonable time or on demand without a way in. I'm following the existing pattern and putting the knobs on `WriterHooks` rather than using globals. `streamIdleLimit` has the same 10 000 ms default, so production behaviour stays the same. `threadsThatStart` defaults to `SIZE_MAX`, meaning no start is refused; `startWorker` throws a `system_error` once that many workers exist. `OutputSeams` goes in too, so a test can strike the output's final steps. I still need to check that its declaration is reachable from this header. I'm adding `<chrono>` and `<cstddef>`, the latter for `std::size_t`.

The idle limit has to be passed from the hooks into the `InputRules` each input is opened with. That wiring still needs a look. Tests should pin down three things. First, a device that stays silent past a short limit fails the read instead of blocking. Second, `threadsThatStart` of 0 falls back to `runInTurn` and produces the same package bytes. Third, a value of 1 still finishes with a single worker.